The binary check wrongly calls any file with a zero byte "not text", so a log with padding after a crash, or a text with a stray NUL, is refused. Real text like that should convert. Pictures, archives, fonts and programs should still be recognised and turned away.

Right now ReadPlainText throws "not a text file" whenever text::LooksLikeBinary(bytes) returns true. The old check, unless the bytes began with a UTF-16 byte-order mark or looked like UTF-16, returned true at the first zero byte in the first 64 KiB. That made it the only thing standing between a PNG or a zip archive and the decoder. LooksLikeBinary is getting a rework: it will tolerate zeros, let ISO-2022 escapes through, and consult a text::FileSignatures database to tell real binaries from text. Its signature changes to take that database by reference, so this converter has to create one.

The database is loaded at most once, lazily. In the conversion run it lives as a member and is shared across every source. Here a converter handles exactly one document, so a local FileSignatures in ReadPlainText is enough. Hoisting it anywhere buys nothing.

The removed Binary test covered PNG, zip, form feed plus 0x1A, UTF-16 and the empty input. Its replacement belongs with LooksLikeBinary. Probably the thing to pin down for this reader is that a text padded with zeros now reads through instead of throwing.